When a prove run ends in an error, the reported message is the whole prover window squeezed onto one line. After a method prints a long text, the actual cause is lost at the end of a huge string. The message should name the error: the syntax error report when one was printed, otherwise just the last few lines of the window, where a refusal or fatal message appears.

Right now `prove_loaded` sets `r.message` to `one_line(capture.text())` in both error paths: the early abort or no-points case, and a run whose `prove_result_word` is "error". That works when the window holds only a short refusal. But a method can print many lines before failing, and then the message is mostly noise. Cutting to the first N characters would be wrong, because it keeps the start and drops the cause. So I will look from the end. If the text contains the report prefix "Sytax error:" (spelled that way; the reason is unclear, but it is the prefix I match), I use the last occurrence through to the end. Otherwise I take the final three lines. The full text still goes to `window_text`.

For the backward walk, I skip trailing "\r\n" runs so blank endings don't count as lines. I stop cleanly at the start of the text, so a short text returns whole. Empty text still yields an empty message, which keeps the "no statement" fallback. The test prints 50 lines and then fails. A fatal error should give "line 48 line 49 run out of memory.", and a `gerror` should give the text starting at "Sytax error:".